Two test sources each carry their own identical copy of a helper that builds a BER element with a definite length. Only one copy should exist, shared by both tests, so the two encoders cannot drift apart and later tests can reuse it.

Right now the LDAP fuzz-style decoding test and the LdapClient test each define a file-local `tlv(quint8 tag, const QByteArray& content)` in an anonymous namespace. Both copies emit a short-form length byte below 0x80. Otherwise they emit the big-endian length bytes behind a 0x80-or-count prefix. The two are duplicated line for line, so a fix to one, for example around long lengths, would not reach the other.

I plan to move this into a shared header, BerBytes.h, in the directory test folder and include it from both files. The fuzz test sits in a sibling folder, so it needs a relative path to reach it. The helper has to keep exactly the same name and signature, because existing callers such as `message` and `searchWithFilter` use it unchanged. In a header it should probably be `inline`, or live in a named namespace, so that including it from several translation units does not cause duplicate definitions. The existing tests already cover both length forms through their messages, so they should keep passing without changes.